When the broker is started on an address other than loopback and no user and password are given, it takes any login from anyone who can reach the port, and nothing tells the operator so. It should print one clear warning line at startup in that case.

Right now main raises the descriptor limit, constructs the server, calls Listen, prints "Cistern listening on HOST:PORT" and runs. With no --User and --Password the engine accepts every CONNECT, which suits loopback use but is easy to forget once --Host points at a reachable interface. I check options.userSet alone, because the parser now rejects a --User without a --Password and the reverse, so one flag stands for both. The test for "not loopback" belongs on the server after Listen, where the bound address is known. A wildcard host such as 0.0.0.0 must count as not loopback. Whether IsLoopback covers all of 127/8 and ::1 still needs a look.

The warning goes before the listening line. That keeps "Cistern listening on" as the last startup line, which scripts probably wait for. It uses the resolved server.Address(), not the raw option text. The header comment needs a sentence about the warning. Tests should pin three cases: a loopback host with no credentials prints no warning, a non-loopback host without credentials prints exactly one warning line before the listening line, and giving both credentials suppresses it.